The code is wrapped by hand at a narrower width than the project's formatter allows. Call sites and short helper bodies break in different places from file to file. The aim is to reflow everything to one consistent style, so that formatting churn stops polluting real diffs and reviews.

In this test helper, ChooseOption checks one of the two reminder radio buttons. It then posts a WM_COMMAND with BN_CLICKED for the chosen control. That PostMessageA call is split across two lines, as if the width limit were narrower. The same pattern shows up elsewhere: one-line helpers such as ClickButton sit over three lines, and long calls break at different points. These files were probably wrapped by hand or under an older formatter setting. The fix is to run the configured formatter over the code, not to hand-tune each line. That keeps the result reproducible and consistent with the wider column limit.

This is whitespace only. The message, the WPARAM built with MAKEWPARAM, and the LPARAM from GetDlgItem must all stay identical. Behaviour does not change, so no new test is needed. The existing WizardSetRemindTest cases and the other suites should still build and pass unchanged, and that confirms nothing semantic moved.